Screening a whole pool of generators on the native route is slow. Today each generator's gradient means a separate call that decodes h again and forms the full commutator, even though only the reference-diagonal part is needed. The native angle search also goes to the reference backend's Fock-space vectors. I want one call that returns a gradient for every generator in the pool, each matching the single-generator gradient to the last bit. I also want the angle search done natively, on the determinants the generator reaches from the reference.

Right now `gradient` takes one generator, forms the whole commutator with h, and keeps only the terms that are diagonal on the reference determinant. Over a pool of N generators, that decodes h N times and forms many products that cannot contribute. A product of an h term and a generator term can only have a reference-diagonal part when their net occupation changes cancel. So I plan to decode h once and bucket its terms by net change, meaning the modes gained and the modes lost. For each generator I then pair it only with the matching buckets. The pairs have to be formed in the same order the whole commutator forms them, so that the floating-point sums are bit-identical to `gradient`. Reordering them to save time would break that equality.

The edge cases must throw NotNative rather than give a wrong answer. These are a pool that is not an exact list or tuple, a term that changes a mode's occupation by more than one, a coefficient above 1e100, and products beyond the kernel's limits. For the angle search, `optimal_theta` needs: native forms, finite values, modes below 2 n_orb, and number-conserving generator terms. It also needs `occupied` to be an exact set, frozenset, list or tuple of distinct ints, with the space inside its limit. The binding should probably use it only when the reference Halvery search is unmodified. Tests should pin equality between each pool entry and `gradient`, and the fallback on each NotNative condition.